Table requests still carry buy-ins, amounts and button choices as raw client strings such as "Call" or "700". That lets malformed text reach the table engine. Requests should carry already-parsed chip amounts and known button values, and every caller, including this driver program, needs updating to match.

This driver seats each player by sending tcSeatPlayer with buyIn set to std::to_string(500 + 100 * p). It then plays a couple of decisions by sending tcButtonClick with button "Call". The request struct is moving to typed fields. buyIn becomes a chip amount in the same units as kChip, which the driver already uses for SetBalance2. button becomes a TTableButton enum. So the string forms here no longer fit. I compute (500 + 100 * p) * kChip directly and pass TTableButton::tbCall. I don't route a literal through ParseChipAmount, because there is no client text here. The value is a plain integer, so parsing would only add a failure path that can't occur.

The other callers change in the same way. The tests that deliberately feed junk like "abc" or "-5" keep that coverage by parsing first. Invalid adds become -1, and button strings go through ParseTableButton. One tests-side check matters: a seat bought in at the converted amount should still leave the balances the same as the old string path did.